When waiting for a graph build hits its time limit just as a paint message is pending, the wait gives up without dispatching that paint, so the window can stay unpainted. A build that finishes right then is also reported as timed out. At the limit, the pending paint should still be handled once, and the result should reflect whether the build actually completed.

Right now `GraphBuildAwait` loops on `MsgWaitForMultipleObjectsEx` for the done handle, with paint and sent messages as wake sources and a remaining time `left`. When it wakes on a message (`WAIT_OBJECT_0 + 1`), it peeks and dispatches one paint. But if `left` is already 0, it returns false before peeking. So the paint that caused the wakeup is dropped at exactly the moment the limit runs out. If `done` was signalled in that same instant, the caller is still told the build did not finish.

I'll let the message branch at the limit behave like every other iteration: peek and dispatch the paint, then stop. Instead of a bare false, it returns whether `done` is signalled, checked with a zero-timeout `WaitForSingleObject`. I don't want to simply keep looping at `left == 0`. Paints can keep arriving, and the wait would then never end. So the dispatch happens exactly once. Any other wait result, such as a timeout, still returns false as before. I should confirm how `left` is computed, probably clamped to zero at the deadline.

A test should pin down the case where the limit expires with a pending paint. It should check that the paint is dispatched once, and that the return value is true when the build completed and false when it did not.